The WebDAV folder-browse benchmark does not run the way the real program does. It drives the event loop with its own hand-rolled processEvents polling, and it leaves the malloc arena setup at the default rather than the single arena the program uses. The timings and resident-memory figures should come from conditions that match the program, and waiting should behave the same as in the other benchmarks.

Today the benchmark opens the rclone folder page and then spins on app.processEvents(QEventLoop::WaitForMoreEvents, 5) until the page reports loaded() and the watcher has painted, or until 60000 ms pass on its timer. Each benchmark has its own copy of this loop, with different flags and slices, so timings are not comparable. The RSS it reads after the folder shows also comes from a process with glibc's default many-arena malloc, while the real program limits itself to one arena, so the memory number overstates what users see.

I'll call MpvLibrary::useOneAllocatorArena() first thing in main, before QApplication is built, so every allocation happens under the same arena policy. I'll replace the loop with BenchLoop::waitFor from EventLoop.h, passing the same condition and the 60000 limit, as the other benches now do. The result of waitFor is ignored, matching the old code, which never checked for a timeout either. The page time is still read from timer.nsecsElapsed() right after the wait, so what it measures stays the same. A check should confirm that the printed RSS and page times are still produced and that the wait stops on load and paint.